When Corvane is opened from somewhere other than Applications, it offers to move itself there. That offer, and the warning shown if the move cannot be made, currently block in a nested modal loop until the user answers. The alert interface the app uses is becoming asynchronous, and these alerts need to follow. The offer and the failure warning should be shown without nesting an event loop. The finish callback should still run only after the user has answered, both when they decline and after a failure warning. Everything the flow depends on must stay alive until it ends.

Today `InstallLocation::run` does the whole offer synchronously. It activates the app if the platform asks for that and works out the destination folder. It builds the "Move to Applications / Quit" alert and calls `alertsOf(platform).run(offer)`, which blocks until it returns an index. Anything other than 0 calls `finished` right away. A missing folder goes to `fail`, which also blocks on its warning alert before calling `finished`. Only the actual move already runs as a coroutine, `moveTask`, started and left to run on its own. `Alerts::run` now returns `QCoro::Task<int>` and takes the `Alert` by value, so `run` can no longer read an answer directly, and `fail` can no longer call `finished` only once the alert is answered.

I'll move the body of `run` into a private coroutine, `offerTask`, that owns `finished` and `platform` by value. `run` keeps its signature, starts that task and lets it run on its own, the same way it used to start `moveTask`. That keeps callers of `run` untouched. Inside, I await the offer's answer, await `fail` on the missing-folder branch, and await `moveTask` directly rather than detaching it a second time. `fail` becomes a `QCoro::Task<>` taking `QString`, `std::function` and `Platform` by value. Its old reference parameters would dangle across a suspension once the caller's frame moves on. `moveTask` has to await `fail` too and move `finished` and `platform` into it.

One edge case is declining or closing the alert with no choice. `noChoice` is not 0, so it still counts as "don't move" and calls `finished`. I store each task in a named local before `co_await std::move(...)`. That keeps the temporary's lifetime obvious and matches the pattern used elsewhere. Every path must call `finished` exactly once: decline, missing folder, move error, and success.

The header needs `fail`'s new signature and comment, plus the `offerTask` declaration. Tests should use the fake alerts with `hold` set. They should check that `finished` is not called while the offer or the failure alert is still open, and is called once after `close()`. They should also check that a non-zero answer skips the move, and that the missing-folder path shows the permission warning before finishing.